The header comment of the offscreen run tool repeats the full option synopsis, the rules for acceptable values, the exit codes and the format of the last two output lines. The same material is what users see with `tobir_run --help`. Keeping two copies means they drift: a new option or a changed exit code gets updated in one place and not the other. The header should point readers to the `--help` text for options, values and exit codes. It should keep only the background that explains the tool's behaviour, so there is one authoritative description.

Right now the top-of-file comment has several parts. It lists every option, from --genotypes through --seed. It spells out how values must survive the window's edit key filters and the factor count up-down (0 to 1000). It lists exit codes 0 to 3, plus the case where the program exits with its own code. It also describes the closing "viewer:" and "run:" lines. I believe help_text, which prints for --help, carries the same content. Maintaining both is the problem: a reader of the source trusts the comment, a user trusts --help, and nothing keeps them in step.

I'll cut the comment down to a pointer to help_text below, and leave the user-facing text where users actually read it. The opposite approach, building --help from the comment, isn't possible in C++ without tooling. Keeping both copies and promising to sync them is the arrangement that already fails. Some background is worth keeping in the header because it explains behaviour rather than usage:
- what --make-large generates (30 populations, 200 loci of 10 alleles, 100 genes, 2 factors, fixed seed);
- that --seed replaces the clock so runs are reproducible;
- that the overwrite question is answered Yes and no viewer or editor starts;
- that messages go to standard error;
- that ulimit -f counts as a write failure rather than a kill;
- the note that refused or errored runs count 0 iterations.

The "viewer: " line description shrinks to the empty-after-colon case, so the header still tells a checker how to replay with tobir_view.

Several details disappear from the header and must be in help_text before I drop them:
- the output paths D/large_alleles.txt and D/large_factors.txt, and that --genotypes or --factors override them;
- the seed range 0 to 4294967295;
- the rule that every control must still hold its value after all options are set, such as --nb_pilot=0 unchecking the pilot results;
- the exact meaning of each exit code, including 3 for a failure message or error box whatever rows were kept, and 1 after "Could not open file";
- the "run: <iterations> iterations in <s> s, <ns> ns/iteration" format.

Any of these missing from help_text needs to move there, not just vanish. The shortened viewer sentence also says "those arguments", which now has no nearby antecedent, so I should reread it and make sure it still reads sensibly.

No behaviour changes, so existing run checks should pass as before. A worthwhile test compares the option names that --help prints against the options the parser accepts. Together with checking that the exit code list in --help matches what the program returns, that would catch the same drift this cleanup is meant to prevent.